When the consumer of a row stream goes away, a run currently stops by returning an ordinary parsing error of kind "stream_closed" whose message is "row stream closed by the consumer". That is wrong. The consumer leaving is a cancellation, not a fault in the program, yet it shows up among the parse error kinds and has to be threaded back through every status. A closed receiver should instead cancel the run outright. That goes for streaming, batch and discarding outputs alike, and it should cover every later write, not just the first.

Right now `OutputRows::flush()` on a stream whose receiver has been closed returns an error carrying `StreamClosed`, kind "stream_closed". Callers check that status and hand it back up, which is how loops in `interpret_file` and `run_on` end up stopping with it. The result is that a consumer walking away is reported in the same channel as real program errors. It also takes its own ordinal in the kind table, sitting between "loop_limit" and "too_many_m_commands". The cause is simply that the sink has no other way to say "stop" than an error value. I'd rather throw `kelvane::runtime::RunCancelled` from the sink. The discarding output's cancel probe already exists, and the thrown exception unwinds through every executor without each one having to propagate a status. It also means `StreamClosed` can leave the error variant, so the kind strings move up by one and `kind_string(20)` becomes the empty entry.

The tests need to pin several things down. A flush into a dropped receiver throws. The sink is left with no open row content. In the batch case a later `finish()` throws as well, instead of succeeding because nothing is pending. A worker blocked on a full channel is released by the throw. Endless FOR loops and discarding runs stop through the exception. The error text and kind tests lose their `StreamClosed` entries. Test code that used to read `r.error` has to wrap the call in EXPECT_THROW or a try/catch, and catch sites in the engine's top-level callers probably still need a look.